Every class-object family in the TIFF and segment code (IFDs, entries, segments, segment lists, bitmaps) hand-writes the same virtual-constructor plumbing: a free-standing Create(), a protected NewInstance(), a default implementation, and its own per-family "class-of" template. The copies have already drifted. The TIFF bitmap class overrides both Create and a virtual CreateFromIFD, and segment lists carry no class reference at all. I want one shared way for a class object to make instances of its own class, with the parent-owning Create overloads and the IFD loading behaviour unchanged.

Today each family repeats the same pattern. TkivTiffIFDClass and TkivTiffEntryClass each declare a public Create() that forwards to a protected virtual NewInstance(), with a .cpp default that calls make_unique on the base type. Each then has a template that overrides NewInstance for a concrete type: TkivTiffIFDClassOf<TInstance>, and TkivTiffEntryClassOf<TInstance, TBase>, where the base has to be spelled out. TkivSegment::TClass and TkivSegmentClassOf do the same. TBitmap::TClass puts the work in a virtual Create() overridden by TBitmapClassOf. TkivSegmentList::TClass has its own virtual Create that calls a default constructor, so a list never knows its class. Five copies of one idea, each slightly different.

I'll move this into one templated base, parameterised on the instance base type, that owns Create() and the protected virtual NewInstance(). I'll add one "class-of" template that derives from the instance's own TClass and overrides NewInstance with make_unique of the concrete type, passing the class object. Each family's TClass then derives from the family base, and each concrete class object is declared as a class-of of its instance type. That covers TkivTiffIFD, TkivTiffFirstIFD, the entry classes, TkivSegment, TkivSegmentList and TBitmap. Subclasses such as TExifOffsetClass and TTagTypeClass derive from the class-of template directly. TExifOffsetClass's base then comes from TkivTiffExifOffsetEntry::TClass and not from an explicit TkivTiffOffsetEntry::TClass. I need to check that this nested type resolves to the offset entry's class, or IFDClass() and the CanRead behaviour change quietly. The alternative is to keep two template parameters everywhere, but deriving from the instance's own TClass removes exactly the mismatch the explicit TBase invited.

There is a C++ trap here. The IFD, entry and segment classes keep a second Create overload that takes a parent or owner, and declaring it hides the inherited Create(). Each family therefore needs a using-declaration for the base Create, plus a comment explaining the two overloads. The parent-taking overloads should call Create() or NewInstance(). TkivSegment::TClass::Create(Owner, AppendAtEnd) still calls NewInstance(), so NewInstance has to stay protected rather than private in the family base.

The TIFF bitmap family is the awkward one. TkivCustomTiffBitmap::TClass inherits from TBitmap::TClass, so its family base type is TBitmap, but CreateFromIFD wants to return a TkivCustomTiffBitmap. I'll give that TClass a TInstanceBase alias naming TkivCustomTiffBitmap. That way the shared machinery, which probably reads the alias, or CreateFromIFD itself knows the narrower type it produces. CreateFromIFD stops being virtual and the Create override goes away. It creates an instance of the class and calls a new virtual LoadFromIFD on it. The base LoadFromIFD leaves the picture empty, and TkivTiffJpegBitmap's existing LoadFromIFD becomes its override. Per-format behaviour now lives on the instance instead of being split between class and instance.

TkivSegmentList gains an explicit constructor taking its TClass, plus a ClassType() accessor, so its make_unique goes through the same path as everything else. Every place that default-constructs a TkivSegmentList, or calls the removed Create overrides, still needs a look. So do any other users of the deleted templates, such as TkivSegmentClassOf and TBitmapClassOf in segment and bitmap subclasses elsewhere.

Tests should pin down the following. Each class object's Create() returns an object of the concrete dynamic type whose class reference is that same class object. Create(Parent) sets Parent and appends to the end. The segment Create(Owner, AppendAtEnd) still orders correctly. A segment list reports the class it was made with. CreateFromIFD on the JPEG class yields a decoded JPEG bitmap, while the base TIFF bitmap class yields an empty picture. The Exif and Interoperability offset entries keep accepting only their tags, and the Interoperability entry still returns TkivTiffInteroperabilityIFD's class as its IFDClass.